The virtual sink our capture stream creates registers under the generic audio-sink media class and with a raised session priority. Session managers can then treat it like an ordinary output, for example picking it as the default device. Our sink should be advertised so this does not happen.

In TapStreams::connectCapture the capture stream is built with properties that set kMediaClass to kClassAudioSink. They also set kPrioritySession to kOurPrioritySession. Together these make the node look like a regular, fairly preferred sink. The generic class probably lets the session manager list it next to real outputs. The priority probably lets it win default-device selection, which would quietly route user audio into our tap. I plan to swap the media class for our own constant, kClassOurSink, and to drop the priority key entirely. The other properties stay as they are: the media type, category and name, the node name, description, group, link group, virtual flag and app name. A lower priority value alone would not be enough, because the generic class keeps the sink exposed to default selection.

The keys header needs the new class constant. kOurPrioritySession is probably no longer used and can be removed if nothing else reads it. Some code may match on kClassAudioSink to find our node, for example in a registry listener. That still needs a look. A test should check that the properties of the created stream carry the new media class and no session priority key.